The backup and restore commands need several fixes. A restore that is interrupted partway, for example by a crash or power loss, can leave the data folder half old and half new. The next start should finish that restore or undo it completely.

The restore dialog opens with no drive chosen, even though the last backup's drive is known. Its confirmation question does not say which backup will be read in, or that the current data will be replaced. The backup's success message does not name the folder it wrote to. In the target-drive dialog, long drive entries are cut off.

The backup success message names only the drive: "Sicherheitskopie wurde angelegt!" followed by "Laufwerk STICK (…)". A user who looks on the stick afterwards cannot tell which weekday folder holds the new copy. I want a third line, "Ordner " plus the slot path, so the message names the slot. The existing test that writes the weekday slot should pin that exact text.

The restore dialog opens with an empty drive: `laufwerk()` is "" and no slot dates are shown until a drive is picked. The info file already records the drive of the last backup, because TXTLAUFWERK shows "STICK". The dialog should open on that drive, "E" in the test, with TXTTAG1 showing the Monday stamp, TXTTAG2 showing "--  /  --", and only the slot radio buttons that have a backup enabled. Opening on that drive reverses the order of the "Weiter" checks in the test. The first press now fails for lack of a day. After clearing the combo with `selectItem(-1)`, the second press fails for lack of a drive. Choosing a drive should also stop dropping a weekday that is already pressed. If the chosen drive, or the same one chosen again, has that slot, the day should stay. If the drive lacks the slot, as C does, the day should clear.

The confirmation question before reading in should name the backup, for example "Montag:  13.12.2026  /  14:05:09". It should also say that the current data will be replaced by the data of the backup. It should show the Question icon with Cancel as the default button, so that pressing Enter does not overwrite anything. I clear `ui` before that press so that the test can assert there is exactly one message, with its icon, default button and full text.

The largest change is that a restore cut off at any step must be finished or undone on the next start. I will test it the same way as the year switch, through the shared kill-at-every-step support. A `SwapChild.Restore` test runs `restoreArchive` in a child process when VZ_SWAP_DIR is set, and stops at the step the environment names. The parent first makes a backup, then changes the first ETAT2 booking and deletes INV_ART.DBF, so the live data differs from the archive in a way that can be seen. After each cut-off and restart, the check needs a single answer: either everything was restored or nothing was. If restored, the first ETAT2 record no longer equals the changed one and INV_ART.DBF is back. If not restored, the changed record is still there and INV_ART.DBF is absent. Any mixture of the two fails. The restore itself probably needs reworking so that the data is swapped in a way a later start can detect and either complete or roll back. I still need to look at how the year switch records its progress and reuse that approach.

For the target-drive dialog, I want to measure every LSTDRIVES entry against the viewport width using the list's font metrics, and expect no entry to be too wide. This catches labels that are clipped in the dialog. The fix is probably a wider list or shorter labels, and I still need to check which one suits the dialog.

Finally, the test setup currently ignores the results of `fieldPut` and `deleteRecord`. A silently failed write there would let the round-trip and booking tests pass for the wrong reason, so I wrap those calls in EXPECT_TRUE. That includes the child process that appends bookings.